Today the tildora command line writes messages on standard error with nothing marking them as coming from the program. A file name or message that contains a line break or an escape sequence passes straight to the terminal. Wrong characters and replacements are shown with control pictures that cannot be typed back. The wanted outcome has three parts. Every stderr line starts with the program's name and is exactly one line. Characters in output columns are printed so the terminal never acts on them. That same form can be given back to `remember` and to a new `forget` command.

Right now this header offers Aviso, which writes any message plus a newline to a given descriptor, and Error, which is just Aviso on standard error. Uso prints the problem and the usage text as one raw block. Nothing escapes what it writes, so a file name announced in folder mode, or a reason, can break the line or send escape sequences. Glifo turns a Windows-1252 byte into a picture glyph. That looks fine, but a user cannot feed it back to `remember`, and Windows-1252 bytes that map to C1 controls come out as real controls.

I want Error to be the single way to write a stderr line, apart from the usage text, so I am removing Aviso. Error will add the "tildora: " prefix and write every control byte except tab as \xHH. Uso then builds its problem line and routes it through Error. Nombrar, which used Aviso on a descriptor, moves to Error. Glifo changes as follows. Bytes below 0x20, 127, and the undefined 0x80–0x9F codes (the ones UnicodeDeAnsi maps to themselves) become \xHH. A backslash becomes \\ so that \xHH is never ambiguous. Everything else is UTF-8. A new Visible applies Glifo to each byte of a replacement, which replaces Utf8Visible in check and feeds the list rows. kNoEstaba is added for `forget` and has the value 1, the same as kHayErroneos.

Tests should cover several cases. An embedded newline or ESC in an Error line comes out as \x0A or \x1B while a tab stays as it is. Every line carries the prefix. Glifo on '\\', 0x81, 0x7F and an ordinary accented byte gives the expected text. The output of list or check for a character can be passed back to `forget` or `remember`.